Drawing through the D3D9 backend has no tests that pin down how it behaves when a picture is larger than the device's maximum texture size, or when many small sprites are drawn in a row. A big picture has to be split into tiles that line up exactly with no seams or shifted texels, with one texture bind and one draw call per tile. Many draws of the same sprite should collapse into a single device draw when flushed. Without tests for this, tiling mistakes and batching regressions that cost extra device calls would go unnoticed.

The graphics tests already cover plain and path-based draws against the back buffer, but none of them limit the texture size or check which device calls are issued. I want two tests. The first lowers the D3D9 maximum texture size to 256 so that a 600 by 300 picture has to be split. It then draws the picture at an offset and compares every pixel. The second draws the same small sprite 300 times and checks that the flush makes exactly one device call.

To make a seam or a one-texel shift show up, every source pixel needs its own colour. I encode the column's low byte in red and the row's low byte in green, and put the bits above 256 for both into blue. That way a tile boundary at 256 can't hide behind a wrapped value. I mask off alpha when comparing, and I stop adding failure messages after a few, so a broken tile doesn't flood the output, while the total count still has to be zero. I read the tile count from the graphic's pieceCount rather than hard-coding it, and only require at least six, three across and two down, so the test doesn't depend on the exact split strategy.

For call counting I rely on tracing device calls: turn tracing on, take the trace once to throw away anything earlier, draw, flush, and take it again. With the tiled picture, DrawPrimitiveUP and SetTexture each have to appear exactly once per tile, so no tile may be drawn twice or have its texture rebound twice. For the sprites, I draw once and flush first so the texture is already bound. After that, 300 draws must leave 1800 pending vertices, which is six per quad. The flush must then produce a trace holding only a single DrawPrimitiveUP, with no redundant SetTexture or state calls.

This depends on test-side controls for capping the texture size and tracing D3D9 calls, which I pull in through a knobs header. Whether those controls, TraceOf, and the fixture helpers for building a graphic from a pixel function already exist, and whether the draw path really meets these expectations, still needs a look.